Many of the library's components (the reasoner, caches, swarm, causal memory, optimizer and others) are getting the ability to save their whole state as bytes and restore it bit for bit. Several of them keep their rows in a RowStore, which holds exactly bipolar rows packed as sign bits. Today the only way to get a row back into a store is to hand it over as floats. Restoring a saved store that way would expand every packed row to floats and then re-pack it. Restore should load packed rows directly from their sign bits, with the same guarantees a normal append gives.

Right now push_back takes an HvView, checks is_exactly_bipolar, guards the length against the kLanes capacity overflow, and for a packed row builds each column word with sign_word over the floats. A snapshot of a store only needs the sign bits of a packed row. So reading one back through push_back means making a float vector of n components just to throw it away. For large dimensions that is wasteful, and it is the exact expansion the snapshot path is meant to avoid.

I plan to move the body of push_back into one private append(n, packed, row, signs), so the run bookkeeping, block growth and lane handling stay in a single place. push_back keeps its overflow check and calls append with the floats and a null signs pointer. A new push_back_signs(length, words) does the same overflow check and then checks that words.size() equals (length + kWordBits - 1) / kWordBits, faulting otherwise. Both checks come before any state changes. It then calls append with packed forced to true. When signs is given, each column word is signs[c] masked to m bits, where m is min(kWordBits, n - base). This keeps garbage past the length out of the lane, since the lane's words are assumed zero. When m is kWordBits I use a full mask so the shift never reaches 64. For the other direction, copy_sign_words reads a packed record's lane words back into a resized vector, one word per column.

Tests should check several things. A row added by push_back_signs must give the same copy_row, row_length, is_packed and runs() as the same row added by push_back. Spare bits set in the input must be masked off, and copy_sign_words must return them as zero. A length that is an exact multiple of 64 must work. A wrong word count must fault and leave the store unchanged. A zero-length row should probably be covered too.